When the Excel writer appends to a target that already exists, that file is read before any rows are written. During this read the progress display shows nothing useful. A large workbook makes the converter look stuck. The user should see a busy bar and a notice naming the file while it is read. The notice should clear once the rows start or the run is stopped.

Right now CheckTarget works out in one place whether the run starts a new file. It calls lstat on the target name, checks S_ISREG and IsRunTarget, and combines that with FileExists and FReplaceExistingFile. The answer is stored in FNewFile and FNewFileDecided is set. Nothing outside the writer can ask early which existing file, if any, will be read. So the progress side cannot name it. I am moving the decision into a const helper, TargetGivesNewFile, which CheckTarget then uses. I am also adding TargetToRead, which returns the file name when the existing file will be read and an empty string otherwise. I chose not to expose FNewFile because it is only valid after CheckTarget has run, while the helper can be asked at any time. The cost is that lstat runs again on each call.

The caller probably copies the result into the status's FTargetRead and calls OutputReadTarget before the read. That call site still needs a check. A test should pin down several things. The bar is busy and the notice reads "Reading the target \"big.xlsx\"..." with only the base name. A Stop during the read leaves the bar not busy, the notice empty and the status reading "Stopped after 0 records". OutputStart takes up the known total as the bar's maximum.